The stop-word file is written in place before a build commits, but unlike the index files it is only closed, never flushed. After a crash, the committed index could refer to a stop-word file, or a directory entry for it, that never reached the disk. It should be on stable storage, name included, by commit time, with write failures reported as error 5.

Today writeStopWordFile opens a StreamFile, writes the encoded lists and closes it, and does nothing more. Closing only hands the bytes to the OS cache. The index files are already made durable before the build commits, and the stop-word file should get the same treatment. I'll call the existing syncTree on the path and then syncDirectory on its parent, so that both the contents and the directory entry persist. That means including index_files.h instead of writing a second fsync helper. Both calls report failure as kStopWordWrite, and I'll update the header comment to say the file and its directory are flushed and that a failure is 5. I'm assuming parentOf handles this path form, and that still needs a check.

For the test I'll write a one-list file into a subdirectory while a FaultFileSystem is installed through UseFileSystem. Then I'll assert that fs.unflushed() is empty, which covers the directory as well as the file. Last, I'll read the file back to confirm the contents are unchanged.